The test sources no longer match the layout the project's code formatter produces, so running it rewrites them and makes unrelated noise in later changes. Bring the trigger rule test's case table into the formatter's layout without changing any test case or behaviour.

In `RuleAndLimitDecideWhenAHostFires`, the `cases` table is grouped by hand into three lines. The "any" rule cases are on one line, the "all" rule cases on the next, and the rejected rules ("ANY", "", "any ") on a third. The formatter does not keep that grouping. It packs the braced entries into wider rows with column-aligned padding. The same drift probably shows up in the other test sources: a constexpr array split over two lines, a `::testing::Values` call, a case table, and the indentation of `case` labels inside a `switch`. I want to take the formatter's output everywhere instead of fencing these spots off with formatter-off comments. Keeping the hand grouping in just a few places would leave the style inconsistent and need extra upkeep.

The change is layout only, so the main thing to check is that the table keeps exactly the same eleven `RuleCase` entries, in the same order and with the same expected counts. Quoted strings such as "any " must keep their trailing space. I need no new test. The existing looped cases, with their `SCOPED_TRACE` labels, should pass unchanged, and running the formatter again should leave the file untouched.